From Python, the compiled core module exposes compartment synthesis, motion and the field scalars. It has no access to the EPI k-space acquisition stage. A user can build a Compartments object but cannot acquire and reconstruct its volumes through simulated EPI k-space. They also cannot inspect which k-space samples an acquisition covers, its per-line timing, its trajectory or its decoded settings, and they cannot get the HBCD preset. The sub-voxel box and step edge phantoms used to test that stage are not reachable either. These should be callable from Python with documented signatures, so the acquisition can be driven and checked from scripts and tests.

The module's functions come from `function_rows()`, a vector of `PyMethodDef` entries. Each entry is built with `def<fn>(name, doc)`, and the doc string starts with a signature line and `--`, which Python uses as `__text_signature__`. Entries already exist there for `fov_center`, `gre_synthesize`, the single-voxel scalar function, `core_version` and `scalar_names`. The bound C++ functions for the new surface are declared in the shared header: `sampling_mask`, `epi_timing`, `epi_trajectory`, `acquisition_defaults` and `acquisition_hbcd` in acquisition_py.cpp, `box_hires` and `step_hires` in edges_py.cpp, and `simulate_acquisition` in acquire_py.cpp. Nothing registers them in the table, so Python cannot call them. That gap is the whole need in this file.

I place each new row beside its neighbours rather than appending everything at the end. The acquisition rows go after `fov_center`, before `gre_synthesize`, with the other acquisition-grid helpers. The two edge phantoms go after the single-voxel scalar row, before `core_version`. Each doc string needs a signature line Python can parse. For `simulate_acquisition` the defaults that have no literal are written as `None`, and `capture` is given as `...` because its default cannot be spelled as a literal. I should check that inspect still accepts `...` in that position. The bodies state the layout of the results: flat `ky*nx + kx` uint8 for the mask and flat `x + snx*y` for the edges. The trajectory returns three `(nx*ny,)` arrays in acquisition order. `simulate_acquisition` returns a dict of flat 4-D interleaved `re`, `im`, `mag` and `phase`, plus the capture.

The real work lives in the new translation units. acquire_py.cpp checks that `comp` is a real `Compartments` instance by importing `quorvel._core`. It also relays progress from worker threads under the GIL, keeping only the first exception and raising it after the run. Those files, and probably the build sources list, must be in place for the table to link. Any `.pyi` stub or Python wrapper probably needs the new names added too. Name strings must match what users call exactly, because the names are the public API.

A test should check a few things. Each new name should exist on the module, and its `__text_signature__` should parse. A compartment should be rejected with a TypeError when it is not a Compartments object. An exception raised in the progress callback should propagate after the run. `sampling_mask` should have length `ny*nx`. `epi_trajectory` should return three arrays of length `nx*ny`. `box_hires` and `step_hires` should give arrays of `snx*sny` values. `acquisition_hbcd(ny)` should round-trip through `acquisition_defaults`.